The dialog and the command-line tool each decide on their own what counts as an unsigned number, so a value one accepts, such as " 42 " or a number past 32 bits, can be judged differently by the other. Both should read numbers by one shared rule.

The dialog has its own ParseUnsigned in an anonymous namespace. It trims spaces, rejects empty text and non-digits, and builds the value in an unsigned long long, failing once it goes past 0xFFFFFFFF. The CLI's ParseNumber does its own checking and only starts from a null or empty test, so the two front ends probably disagree on things like surrounding spaces. I'll move the routine into the string support code as a framework function, declared beside the CString operators. It will take an LPCTSTR so both a CString and a raw char pointer can be passed in, and it will return BOOL. The dialog's copy goes away, and ParseNumber becomes a call to it. I keep the dialog's rules as they are, because that is the behaviour people already rely on.

The declaration's comment should say that rnValue is left unchanged when parsing fails. Tests should pin down several cases: the value 4294967295 is accepted, while 4294967296 and larger values are refused. Text that is empty, made only of spaces, has a sign, or has an embedded space is refused. A leading or trailing space is allowed.